When a gap spans a whole alignment line, BLAST writes that Query or Sbjct line with no start or end coordinates, only dashes, for example "Sbjct       ----------  ". The converter rejects such reports today as if the line were malformed, so valid BLAST output cannot be converted. Lines like this should be accepted in the middle of an alignment on either sequence. Start and end positions should still come from the lines that do carry coordinates. A line that is not purely gaps, or an alignment that opens with such a line, should still fail with a clear message.

Right now parse_alignment_line skips the name and the spaces after it, then expects digits for the start coordinate. If none are found it returns false. A line holding only dashes has no digits there, so it is reported as an alignment line that does not fit the "START RESIDUES END" shape. In read_alignment_line every line sets the start when it is the alignment's first line and always moves the end to line.to. That logic needs a number from every line.

I plan to branch as soon as the first character after the spaces is a dash, and parse the rest as a line of gaps. The residues must be all dashes and followed only by spaces up to the line feed or the end of the text. I mark the line only_gaps. I am deliberately not making the coordinates optional in general, and I am not inferring them from the previous line. A strict all-dashes rule means a damaged line such as "-A--" still fails with the existing generic message rather than being quietly accepted. A gap-only line then leaves the start and end alone, and the next line with coordinates carries on from them. Its residues probably still need to pass through the in_gap bookkeeping so gap counts stay right; I will check that. BLAST alignments begin and end with residues on both sequences, so if such a line comes first (hsp.aligned is zero) I raise "an alignment that begins with a line of gaps".

The tests should cover four cases. First, a full Sbjct line of gaps between two normal blocks, where the subject's end stops at 20 while the query reaches 30. Second, a Query line of gaps. Third, an alignment that opens with gaps, which must fail with that message. Fourth, a gap line containing a letter, which must fail with the generic line-shape message on line 3.